The fuzz harness builds the redirect URL from the fuzzed redirect body, but any bytes after an embedded NUL are silently dropped. The URL it hands to `getAuthorizationCode` should carry every byte of the body, so the fuzzer exercises exactly the input it generated.

The harness puts the query together from `redirect.body`, prefixed with the status when it isn't 200, and substitutes the token. It then converts the query with `QString::fromLatin1(query)`. As far as I know, the QByteArray overload of `fromLatin1` in Qt 5 measures the array up to the first NUL rather than using its size. A fuzzed body that contains a zero byte therefore becomes a shorter URL. The code under test judges a different input from the one the fuzzer produced, which wastes coverage and can make reproductions misleading. The same happens in the token-storage harness. There `plainHex` is matched against a NUL-truncated string, while `QByteArray::fromHex(bytes)` sees every byte, so the check can probably fire on a harness artefact.

The fix is to pass the pointer and the length explicitly. Going through `QLatin1String(query)` instead would likely hit the same NUL scan, so I'll avoid it. Other `fromLatin1` calls on fuzzed byte arrays still need a look. A regression input with a NUL in the redirect body should reach `getAuthorizationCode` intact.